Several dialog pages each carry their own private copy of the same small label-building helpers. These are the right-aligned value readout beside a slider and the plain caption label. The copies differ only in minimum width. Any fix to how these labels look or are identified has to be made in each copy. The pages should share one definition so they stay consistent.

CDialogRec has its own anonymous-namespace ValueLabel. It creates a QLabel, sets the control id, sets a minimum width of 52 and aligns right and vertically centred. CDialogOutput has the same helper plus a CaptionLabel that sets the id only when it is non-negative, and a SetCheckedQuietly. CDialogMusic repeats both label helpers but with a width of 26. CCompressorGroup builds the same labels inline. Since only the width varies, I'll put a caption maker and a value maker that takes the width into page_widgets, next to MakeSlider and MakeImageSlider. SetCheckedQuietly moves there too.

Here in CDialogRec the change is small. I delete the local helper and call the shared value maker with 52, so the width and alignment stay the same. page_widgets now needs the control_id, QAbstractButton and QSignalBlocker includes, and its header has to declare the new functions. A test should check that each value label keeps its id, its minimum width and right alignment. Caption labels given -1 should get no id.